Two extension modules each define their own identical helper for indexing a Python sequence by position, where -1 means the last item. I want that indexing available once from the shared pybridge header, so the copies don't drift apart and other modules can use it.

Two modules each carry a local `at(const py::handle&, Py_ssize_t)`. It wraps the handle as an object and subscripts it with a `py::int_`. That goes through `__getitem__`, so negative positions follow Python semantics. The bodies are identical. The natural home is the pybridge header, next to `contains` and `unpack`, which already mirror Python evaluation. So I'm declaring `at(py::handle, Py_ssize_t)` there, defining it in the pybridge source, and replacing each local copy with `using pybridge::at;`. Taking `py::handle` by value matches `contains`, and call sites should still resolve unchanged.

Subscripting with a `py::int_` rather than a C-level item fetch is deliberate. It means user-defined `__getitem__` and negative indices behave as Python does, and an out-of-range position raises IndexError as an error_already_set. A test should check that -1 returns the last element and that a custom sequence's `__getitem__` is honoured. I'm also noting in the header, beside `global`, that every looked-up name belongs in the module graph's table in common/modules.hpp.